Compiler log lines are built by gluing message fragments around the variable values: the "creating" line, error and warning headers, the unused-block warning, and the compiling-block line. This fixes word order to one language. Messages should come from whole-sentence templates, so a translation can put the file names, line numbers and block names wherever its grammar needs them.

Right now the "creating" line in Compile is built as written(".qvn") + ", " + written(".qvj") + the converted m.creating. Both paths come first, the comma is hardcoded, and only the trailing fragment is translatable. The other compiler messages work the same way, with prefix/suffix pairs like error_line_prefix/error_line_suffix and unused_block/unused_block_end. I'll give the catalogue whole patterns with positional slots and a shared FormatMessage that fills them. Adding more fragment fields would not fix this, because fragments still pin the order.

Here the pattern is CP932 and the paths are UTF-8, so I convert the pattern with Cp932ToUtf8 before substituting. That way the written() paths, or the raw name when nothing exists yet, are never converted twice. The other call sites change at the same time. A test should check that with the default messages, each line, for example the creating line with both paths, still reads the same as before.